When a grown sidebar column shrinks back to the height it had before server windows came, the containers it closed for room should return to exactly their old places. Today a waiting container stays waiting because the column's free height looks too small, even though the column would make room for it as it fits the others in.

In reopenWaitingContainer the container comes back only if the sidebar exists and its freeHeight() is at least m_MinimumWidgetHeight. Otherwise it keeps waiting. That check is right for ordinary reopening. It is wrong when the sidebar manager, in onColumnShowsAgainWhatItShowedBeforeGrowing, brings back the widgets the column noted. At that moment the manager turns off checkBoundsEnabled, and the column is meant to make the room again itself, so free height says nothing useful. I keep the size check but skip it when m_pSidebarManager->bringsBackExactly(this, ContainerID) says this container is being brought back to a noted place. A missing sidebar index still refuses.

TSidebarWidgetsManager::createWidget needs the same exemption, keyed by widget type. Both call sites go through the manager rather than keeping their own flags, so the manager stays the one place that knows. A test should shrink a grown column back, then check that a closed container reopens at its noted height even though free height is short. It should also check that ordinary reopening without a note still waits.